The widget that the preview window shows, a scroll area holding either a thumbnail grid or one zoomed page, is called PageView. The name suggests a single page, which misleads readers. It should carry a name matching its role as the preview's whole display area, with its header renamed to match.

Today PageView is a QScrollArea that shows either a grid of thumbnails or a single zoomed page. It paints through an inner PageCanvas, emits thumbnailClicked and zoomedPageClicked, and lives in preview/ui/page_view.h. The name describes only the zoomed case. I want the class called PreviewArea and its header preview_area.h, with the inner canvas renamed PreviewCanvas so the pair stays consistent. This is a rename only: display, grid, scale, layoutCanvas, paintCanvas and clickAt keep their bodies. The friend declaration in the header has to name the new canvas.

Every user must follow the rename. PreviewWindow's forward declaration, view_ member, view() accessor, constructor and the two connect calls need the new class. The SimplePreview test includes the header and holds the result of view(), so it switches to PreviewArea* and the new include. Anything else that includes page_view.h probably needs a look too. No behaviour changes, so the existing thumbnail-click and page-click test should still pass unchanged.